On Wayland sessions the quick-add global shortcut does not work, because it relies on X11 key grabs. At a launch at login the tray often fails too, since the panel that hosts it may start after Vantoli. The app should bind the shortcut through the desktop's portal where there is no X11 display. It should also get a tray reliably on current desktops, so that login launches and Wayland users keep the quick-add shortcut and the tray.

Right now GtkDesktopFacilities always hands out the KeybinderShortcut for shortcut() and a GtkTray for tray(). Keybinder grabs keys on an X11 display, so under a Wayland compositor the registration fails or never fires. The tray is built once at startup. If no host is there yet, which is common when we start at login before the panel, the app ends up with no tray. I want the facility to pick the backend at call time. If gdk_display_get_default() returns no display or an X11 display, I keep the keybinder path. Otherwise I return a portal-based shortcut. The null case stays on keybinder on purpose, so headless use behaves as before. Since gdkx.h pulls in Xlib, I have to #undef Status after it, or the shell's Status type gets renamed.

The tray becomes a session tray that is given the shared session_tray_hosts. It can be told to wait for a host. The callers change to match: build_tray takes a wait and a done callback, shortcut binding reports its result asynchronously, and install_platform keeps the main window hidden until the tray decision arrives. Tests should cover three things. The backend choice for an X11 display, a Wayland display and no display. The fact that the done callback runs exactly once. And the window being shown when no tray host turns up within the wait.